Saving a project has two problems today. A file name as long as the folder allows cannot be saved, because the save builds a longer working name from it. And a project file that is read-only gets replaced anyway, which overrides the user's choice to protect it. Long names should save normally. A read-only file should make the save fail with a write error and be left exactly as it was.

ReplaceFile writes to a temporary file made with mkstemp in the target's folder and then renames it over the target. The temporary name is a dot, then the target's file name, then ".XXXXXX". That adds eight characters to the name, so a target already near the folder's per-name limit makes mkstemp fail, and the save errors out even though the target itself is a legal name. The rename also means the target's own permissions are never consulted. Replacing a directory entry needs write access to the folder, not to the file, so a file the user made read-only is silently overwritten. I'll use a fixed short temporary name, ".korven-save-XXXXXX", so its length no longer depends on the target. Before creating the temporary, I'll stat the resolved target once. If it exists and access(W_OK) fails, I'll call WriteError with errno, the same way the code already reports write failures. The mode is then taken from that one stat result instead of a second stat later.

Some edge cases. A missing target still gets NewFileMode. The check runs on the resolved path, so a symbolic link is judged by the file it points to. Root passes access, so the superuser still replaces the file. The test should save a 255-character name. It should also, when not running as root, make a saved file owner-read-only, confirm that SaveToFile throws EInOutError, and confirm the file's text is unchanged.